When the menu bar has the keyboard, the English field menu shows access keys the Japanese way, as "How to Play (H) F1". English menus should underline the access letter inside the word, giving "How to Play F1" with the H underlined. Japanese captions should keep "(H)" in brackets with nothing underlined.

Right now a MenuEntry's keyCaption is a finished string, and the renderer draws it unchanged. That works for Japanese, where the key goes in brackets after the word. For English the same layout leaves a stray "(H)". Buttons already mark their access key with '&', so menu captions should use that same marking. A shared parser can then return the text to draw, the plain caption, the key, and the byte where the underline starts (npos when nothing is underlined). The English test can then parse the entry's KeyCaption(). It should check that shown is "How to Play F1" and "About F2" with the underline at 0, and that accessKey is 'H' and 'A'.

The translation strings probably need to become "&How to Play F1" and "&About F2". The Japanese strings become "遊び方(&H) F1". The Japanese test should confirm the bracketed text is still shown and that nothing is underlined. The renderer has to draw from the parsed caption, and its width check has to measure the parsed shown text rather than the raw string. A pixel test should pin that the underline sits only under the marked letter.